Every cm dialog repeats the same setup: its constructor opens the library resource scope and loads its template, and each dialog wires its Help action to gu_help with its own topic. This copy-paste is easy to get subtly wrong and noisy to maintain. The dialogs should share one common base that handles template loading and help, with unchanged behaviour for users.

Today CBrowseForActivityDialog derives directly from plat::Dialog. Its constructor creates a rvcmndlg::EntryScope and calls LoadTemplate(), and it overrides OnHelp() only to call gu_help(plat::Hwnd::Null, kHelpTopic, 1, 0). The same constructor pattern appears in the TL activity browser, the new activity dialog, CActContribs and CStreamChooser, and the first two also override OnHelp() the same way. I am pulling that into a shared CCmDialog, constructed with the dialog id, the help topic and the parent. That base takes over the resource scope, the template load and OnHelp. Each dialog then just passes its help topic, and those that override OnHelp drop that override, along with the includes of gu.h and res/library_resources.h.

I prefer a base class over a free helper because OnHelp is already a virtual that several dialogs override identically. CStreamChooser works out its topic from LookOf(mode).help_topic in the initializer, so that has to be usable before mode_ is set. The explicit help buttons in CActContribs and CStreamChooser should now call OnHelp(). A test should check that the template still loads and that Help opens the same topic as before.